Looking up the first row that holds a given code means walking every row whose code starts with that code, even though only the exact match matters. Building a fact's context and refreshing main tree labels both do this. The lookup should be direct, without moving the cursor, and give the same row as before.

Right now contextOf calls forEachRowWithCodePrefix on the parent code. It skips rows whose code is not exactly the parent and uses a found flag to ignore later matches. The walk still visits the whole prefix range, which probably includes every descendant of the parent, just to read one row's spouse slots. FamilyTrees::refreshMainTree repeats the same pattern for each code. I am putting one Records method in both places. It returns an optional RowView for the first row holding a code. When codeIndexValid_ is set it uses codeIndex_, and otherwise it falls back to the prefix scan. That fallback relies on equal codes appearing in file order within code order. I still need to confirm that codeIndex_ maps a duplicated code to its first row. If it does not, the indexed path and the scanning path would disagree.

An empty code now returns nothing at all. The old scan could have matched a row whose code is empty, so I want to check whether a parent code can ever be empty. Tests should cover three things: a duplicated parent code gives the spouses from the first row, a missing parent leaves parentSpouses empty, and the result is the same whether the index is valid or not.